The library headers sit flat in one folder, and the registry types live in a bare `registry` namespace instead of `parlaro::registry`. The library end-to-end test has to follow the reorganised layout and the namespaced registry types. Otherwise it no longer builds, and the library can't be tidied without breaking tests.

The end-to-end library test includes CallListModel.h and FindCallDialog.h directly from app/library. Through a loop over setting names such as MinCallLength, Format and PreRoll, it also calls f.userSets with registry::RegistryValue::number. The library is being split into model, search and ui subfolders, and the registry types are moving under parlaro::registry. Once that happens, both the old include paths and the unqualified registry:: no longer resolve. MainWindow's own includes and SettingsFixture's signatures are being moved the same way.

I'm spelling out parlaro::registry in full rather than adding a using-declaration or alias in the test, because that matches how the fixture and the other tests are written. The test logic stays exactly as it is, and the values still go through static_cast<uint32_t>. The check here is simply that it compiles and still passes unchanged. Any other test still using the bare registry:: or the old include paths probably needs a look too.